The Cinepak footage benchmark compares our encoder with libavcodec's, but the comparison is not like for like. Ours always runs under its data-rate rules: a target rate, a mean kept near it, and a cap on the peak one-second window. libavcodec's encoder has no target and codes the whole clip at one setting. A BD-rate gap therefore mixes two things, how well we code and what the rate control costs, and it cannot tell them apart. I want the benchmark to also report our encoder coded the way libavcodec's is: the whole clip at one fixed rate-distortion trade-off, with no rate rules. Its BD-rate against libavcodec should sit next to the existing one. The converter's behaviour must not change.

Today the benchmark's `Ours` takes only a target kbit/s and passes it to `RunOurs`. The encoder's `SlopeControl` then chooses each frame's λ from the data rate, the overrun of the last second, the duration and whether the frame is a key frame. So every point of ours carries the rate control's choices: a higher λ after an overrun, and first key frames bounded by the rate. libavcodec's points carry none of that. `PrintDeltas` measures one curve against the other, and the number it prints mixes both effects.

To separate them, I need a way to tell the encoder "use this λ, whatever the rate". The right place is a field on `CinepakFrameParams`, a `slope` that defaults to 0 so the converter is unaffected. In `CinepakEncoder::Encode`, a positive slope skips `s.slope.Next` and builds a `SlopeControl::Frame` from that λ, with `kLargestFrame` as the most bytes. Otherwise the call stays as it is. I considered a second encoder mode, or stubbing the rate control by passing a huge data rate. A huge rate would still let `SlopeControl` steer λ from the history, so it would not give one λ for the whole clip. The explicit field is smaller and says what it means. `RunOurs` gets a defaulted `slope` argument and copies it into params. It keeps filling in `dataRate` and `overrun`, which are ignored when a slope is set.

In the benchmark, `Ours` gets a defaulted `slope`. With a slope, the point is labelled "one slope" with a setting of "λ N", and its `target` is 0 because there is no target to judge against. That matters for the data-rate columns: the header text has to say that libavcodec's points and the one-slope points both report peak window against mean rate, not against a target. I still need to check that `PrintPoint` takes its no-target path when `target` is 0, the way it presumably does for libavcodec's points. The slope list, `kSlopes`, runs from 4000 down to 6. I expect that to cover roughly 200 to 2000 kbit/s, overlapping our targets and libavcodec's range, so the BD fits have an interval to work over. If that overlap falls short, `show` already prints "none (no overlap)". I pass 0 as kbps for these runs. The one place this could bite is if `RunOurs` or `Begin` uses the rate for something besides λ, which is worth a look.

`PrintDeltas` takes a `who` label so the same routine prints both lines, "ours" and "ours at one slope". Only the printed text changes. The per-scene deltas and scene-rate tables stay on the rate-controlled points, since that is what ships. The one-slope points do go into the main table.

One edge case: the first key frame. Under rate control it is limited by the rate. With a fixed slope, only `kLargestFrame` limits it, so a tiny data rate must not shrink the frame.

The test should pin exactly that. Encode a few frames with `dataRate` set far too low (about 256 bytes a frame) at a descending series of slopes, such as 4000, 200 and 10. Each smaller λ must give more bytes and a higher PSNR, and the smallest λ must spend well beyond what the rate would allow, above 2000 bytes a frame. That shows the given slope decides regardless of the rate.